In the main window, several menu commands still do nothing: official holidays, calendar, print screen table, and the NAP Declaration No 1 history. Users need them to work. The test that lists which commands are enabled must then count these four as live.

The main window test OnlyCommandsWithTheirWindowsAreEnabled walks every QAction whose object name starts with "Cm". Each one is checked against a fixed list of the commands that should be enabled. Today that list holds only the settings, year, archive, about, exit, find, column, font, export and certificate commands. CmEditHolidays, CmHolidays, CmPrint and CmNapDocNo1 are absent because they have no handler yet.

I am now giving these four commands handlers in the command tables. The holiday list rebuilds the calendar after it saves, the calendar dialog opens, print goes to the string-grid print dialog, and NAP No 1 loads and frees the declaration history around its window. With handlers they become enabled, so the expected list must gain exactly these four names. Otherwise the test fails.

Other tests pin down the new behaviour. Saving a holiday marks the day as official. The print button prints the shown grid and saves per-register print settings.